When the web engine's page process dies, the browser's home page tab does not reliably come back. The user is left looking at a dead view instead of the page shipped with the player. After such a crash the home page should reload in a fresh page process and look the way it did before. The integration test on the real window should guard this.

The browser integration test already drops a clip on the window, opens the home page tab and checks two things. The web engine has to start only then. The grabbed screen has to show mostly the page's dark blue ground and cards rather than the black display area. Nothing covers what happens if the page process behind that view is killed. A parallel case for Flash movies, where a crash ends the movie and the list moves on, is being covered at the same time, so the browser side needs the same kind of check. Whatever handles the render process termination in the browser code still needs a look, to be sure it reloads the home page rather than leaving a blank or error view.

For the test, I take the current `renderProcessPid()` from the page and require it to be positive. I kill it with SIGKILL, which needs `<signal.h>` and `QWebEnginePage`. I then pump for up to 20000 ms until two things hold: there is a new, different, positive pid, and the title is "Quilmora 主页" again. A title alone could be stale, so the changed pid proves a new process exists. After pumping a further 1500 ms for painting, I repeat the same colour-share check on a fresh grab with the same 0.5 threshold. That pins down that the page is actually drawn again, not merely loaded.